The Properties dialog lets a user type any value into an editable row, such as IP Address, Com Port or Node Address. A wrong value is only caught when OK is pressed. For project timing, the dialog then shows the rules for both Communication Interval and View Update Time, even when only one of them is wrong. The rules for which rows appear, which can be edited and what each one allows live only in the GUI code, so they cannot be tested. A bad value should be refused as soon as it is entered, the cell should go back to its last good value, and the message should name only the row that breaks its rule.

Today the PropertiesDialog constructor decides the rows itself. It casts the node to CProjectUsr or CNAUsr and calls AddRow with a label, a value, an editable flag and a rule string. The rule strings are local constants such as "1,50,10000" for the communication interval and "3,," for the IP address. AddRow stores the rule under kRuleRole and the editable flag under Qt::UserRole. EditSerial recognises the serial row by comparing its label text with guitext::kRowSerial. The dialog never checks the values while the user types. On accept, ApplyProjectProperties or ApplyAdapterProperties either takes the values or not. For a project, the dialog then prints both timing rules in one message because it does not know which value failed.

The cause is that none of this row knowledge lives outside the widget. I want a core description of each row that a test can build from a node and the catalog texts. I call it PropertyRow, built by PropertyRows in project/properties. Each row carries the item name, the value, how it is edited (plain text, the serial-setting dialog, or not at all) and its rule. It has an Editable() query. Next to it, PropertyValueRefusal returns the message for a value that breaks the rule, or an empty string when the value is fine. The row labels move out of guitext into a proprow namespace, so the core and the dialog share them. The dimension format goes with them.

One alternative is to keep the dialog's own branches and only add a check on itemChanged. That would leave the rules untestable and the serial row still found by label text. Instead, the dialog keeps the whole row list, stores each row's index in the cell, and looks a row up through PropertyAt. The hint, EditSerial and SetValue then all ask the row itself, rather than reading the label or flags stored in the cell. EditSerial now opens only for rows whose editor is the serial-setting dialog. If monitoring makes that row read-only, I expect PropertyRows to drop its editor, and the test should check this.

CheckEnteredValue runs on itemChanged. It keeps a second role holding the last value that passed. If a new value passes, it saves it there; if not, it puts the saved value back and shows the refusal through the prompter as a warning. The setText call in CheckEnteredValue would fire itemChanged again, so it runs under a QSignalBlocker, as does AddRow. Values set through SetValue also go through this check. The dialog no longer builds the message in accept. ApplyProjectProperties is expected to name only the rule that fails, and the dialog closes only when it returns 1.

The edge cases matter. A TCP adapter has no COM port row. A project whose comm type is none or no-driver has no interval rows, and accept still handles that case through RowOf. An IP address with spaces around it should be accepted. A COM port rule "1,1," has no upper limit, so 70000 passes. When monitoring is on, the interval row becomes read-only, but the update time stays editable.

The tests should cover a table of cases over PropertyRows, each checking Editable() and the rule, with and without monitoring. They should check that a TCP adapter has no COM port row. They should check the exact refusal texts from PropertyValueRefusal for the IP address and COM port rules. The existing timing test should check that the prompter shows one message per bad value, each naming only its own row.